The AST's window types are named awkwardly. `OverClause` holds an optional field called `WindowSpec` whose type is also `sql::WindowSpec`. The member shadows the type, so the type has to be spelled with full qualification inside the struct. The comments already call this thing a "window definition". The type and the field should be renamed so the names read clearly and consistently everywhere.

Right now `OverClause` declares `std::optional<sql::WindowSpec> WindowSpec`. Because the member shares its type's name, the `sql::` qualifier is needed. The surrounding comment says "OVER name, or OVER (window definition)". I'll rename the struct to `WindowDefinition`, matching that wording, and call the member `Window`, so `node.Over.Window` reads naturally and no longer collides with anything. An alternative would be to rename only the member and keep `WindowSpec` as the type. That leaves a term the comments don't use, so renaming both seems cleaner.

Every user has to follow: the parser's `parseOver`, the `String`/`AppendSQL` definitions, `OverClause::AppendSQL`, `VisitExpr` and `RewriteExpr`, `WindowComputation::Bind`, and the AST test that builds window functions. I'll rename local `spec` variables to `definition` too. Behaviour doesn't change. The existing rendering and binding tests should pass untouched, apart from constructing `WindowDefinition` and assigning to `Over.Window`. I should still grep for any remaining references I might miss.